The pool server test that checks stop() ends a waiting long poll starts stopping after a fixed 100 ms sleep. It assumes the request is already parked in its wait by then. On a slow or loaded machine it may not be, and the test becomes flaky. The test should stop the server only once the long poll is known to be waiting.

Right now StopEndsAWaitingLongPoll starts an async rpc with a 60'000 ms wait_ms, sleeps 100 ms, then calls server_->stop() and expects the future to be ready within 10 seconds. The sleep is a guess. If the request hasn't reached the pool's wait when stop() runs, the test checks something other than ending a wait, or passes by luck. Raising the sleep only makes the test slower and still doesn't prove anything. So I'll ask the pool itself, through long_poll_waits(*pool_), and assert that it reports a waiting long poll before calling stop. If it never does, the test fails with "the long poll never waited" and doesn't go on silently.

The same sleep-then-act pattern appears in the pool's own long-poll tests, so those probably get the same treatment. With no sleep left in this test, the <thread> include can go, as long as nothing else in the file uses it. The start timestamp and the 10 s readiness check stay as they are.